The end-to-end script for the second window stops after the JavaScript round trip. It never checks what happens when the user asks to close that window. The wanted behaviour is that the request reaches the host as a closing event and the window stays alive and keeps answering calls. The test needs to cover that, and the expected event list needs to record it.

Today runScript opens the second window and waits for loadFinished. It then runs executeJS("1+1"), waits for "jsReturn:0=2" after a mark, and closes the window. The user's close request is never exercised, so nothing pins down that it is handed to the host as a "windowClosing" event rather than tearing the window down. I add a step that uses qxe2e::pollUntil with qxe2e::requestCloseByTitle("second"), polling because the native window may not be findable by title at once. Then I wait for "windowClosing". To prove the window survived, I call getPosition and wait for a "positionReceived:" prefix, since the coordinates vary.

Each wait needs its own fresh mark so an earlier event cannot satisfy a later one. That means mark can no longer be const. kSecondEvents gains "windowClosing" and then "positionReceived", in that order, matching the script. The test should confirm both events appear, and that the final close still stops the backend.